UIControl can register targets and send actions, but nothing turns a touch into control events. A control never highlights while pressed, never sends touch-down, drag, up-inside/up-outside or cancel, and subclasses such as a switch or page control have nothing to hook a tap into. Touch delivery should drive a control through a full press the way UIKit does. A gesture recogniser taking the touch should cancel it without sending an up event.

Today UIControl only keeps the target/action entries, counts and prunes them, and offers sendActionsForControlEvents. There is no per-touch state, so nothing knows whether a press is under way or whether the finger was inside on the last move. I mean to add four virtual hooks: began, moved, ended and cancelled. Each but cancelled takes a point in the control's own coordinates. They are backed by two flags, tracking_ and trackingInside_. I make them virtual so that UISwitch and UIPageControl can override the ended hook to toggle or step a page, and UIButton's setHighlighted override refreshes its look through the same calls. A disabled control ignores the begin hook, so it never starts tracking and the later hooks return early.

On a move I always send drag-inside or drag-outside. I OR in drag-enter or drag-exit only when insideness differs from the last sample, and I use pointInside for the check. Highlight follows insideness. End and cancel both clear tracking and highlight, but cancel sends only the cancel event. Tests should cover: a disabled press sending nothing; an exit and re-enter; up-outside after dragging away; cancel sending no up event; and hooks called without a begin doing nothing.